The project has three separate helpers that turn stored text into a 32-bit integer, and they do not agree. One is in the history/protocol drawing code, one is in the settings code, and the "Spiele" counter uses `from_chars`, which rejects a leading "+". There are also two copies of the "m:ss" duration formatter. The chart code rounds floats to pixel coordinates with a plain cast, which is undefined for NaN or values beyond `int`. Each of these should have one shared definition that behaves the same everywhere. Rounding should fail loudly instead of silently producing garbage.

In this file, `Part` and `CellInt` parse text with a local `ToIntDef`. It accepts an optional sign and decimal digits, allows at most one past `INT32_MAX` during accumulation, and otherwise returns the default. The settings code has its own `StrToIntDef` with the same contract written slightly differently. The main form's `ParseCount` uses `std::from_chars` and requires the whole text to be consumed, so a leading "+" gives 0 there but a valid number in the other two. Three parsers for the same stored numbers is how such drift creeps in. I want one `StrToIntDef` in a shared number-text header, and every caller should include that header instead of defining its own.

The "m:ss" formatting is duplicated in the same way. The game module has `FormatMinSec` and the protocol writer has `MinSec`. Both clamp negatives to 0 and use `"%d:%.2d"`. They match today, but only by copying. I'll move `FormatMinSec` into the shared header and have the protocol's "Gespielt" column call it. That lets me drop the `<cstdio>` include from both places.

The rounding is the real correctness concern. `RoundEven` here floors `AValue + 0.5`, steps back to even on an exact half, and then does `static_cast<int>` with no check. Every float-derived pixel coordinate and font size in `DrawGrid`, `DrawBar`, `DrawRunLabel`, `DrawChart` and `DrawHistoryPage` goes through it. Those values come from `P.AxisMax`, the scale and the page geometry. A degenerate axis or scale can yield NaN or an enormous value, and then the cast is undefined behaviour. I could clamp instead, but a clamped coordinate would draw something wrong without anyone noticing. Throwing `std::overflow_error` makes the fault visible. The rounding also belongs with the other numeric helpers in the game math header rather than in the chart file. So `RoundEven` goes away, along with its declaration in this module's header, and every call here becomes `RoundEvenChecked`. The halves-to-even rule stays exactly as it is. I still need to check how the callers of `DrawChart` and `DrawHistoryPage` react if a drawing call throws.

The edge cases matter. A half-to-even result of 2147483648 has to be rejected even though the input 2147483647.5 is below that. The range check must therefore be applied to the rounded value, not the input. NaN compares false with everything, so the check has to be phrased so that NaN fails it rather than slipping through. -0.5 should round to 0. For parsing, an empty string or a lone sign gives the default. "-2147483648" must be accepted and "2147483648" rejected. The shared parser keeps that accumulate-then-check shape.

A few other pieces go with the move. This file needs the game math and number-text includes. The settings file and the main form need the number-text include. The main form loses `<charconv>` and `ParseCount`, and its "Spiele" read becomes `StrToIntDef(..., 0)`, which accepts "+". That is probably harmless for a counter the program writes itself. Other files that referenced `FormatMinSec` through the game header need the new include, and the game render file already gets one.

For tests, the existing `HistoryRound` cases (22.5→22, 23.5→24, -2.5→-2, 2.4999→2, 18.0→18) move to a `GameMath` test for `RoundEvenChecked`. I'll add -0.5→0 and expect `std::overflow_error` for 2147483647.5 and for NaN. The `FormatMinSec` cases leave the game tests and should probably reappear next to the parser tests for the shared header. There they should cover negatives, `INT32_MIN`, 59/60/125 and 3600, plus the sign, empty-string and 32-bit boundary cases of `StrToIntDef`.